When hdiutil attach fails, the error detail taken from the tool's stderr is trimmed only of ASCII white space. Other Unicode white space survives at the edges of the message, such as a leading no-break space or a trailing ideographic space. I want the reported complaint trimmed of everything Unicode counts as white space, so the detail shows only what the tool actually said.

Today the text helpers trim with trim_ascii_whitespace. It works on a byte string_view and only knows space, tab, newline, carriage return, form feed and vertical tab. The complaint is trimmed as raw bytes first and then passed through utf8_lossy, which decodes it, replaces each byte of an ill-formed sequence with U+FFFD and cuts to max_chars. A non-ASCII space is a multi-byte sequence, so it can never be matched one char at a time. Trimming properly means working on decoded scalars. I'll replace the pair with is_white_space(char32_t), which asks ICU's u_hasBinaryProperty for UCHAR_WHITE_SPACE instead of keeping my own list, and a trim_white_space that works on u32string_view. The caller then decodes stderr, trims, cuts to kMaxDetailChars and encodes.

Once the caller does that itself, utf8_lossy has no purpose, so I'll drop it. Its header comment and the now-unused cstddef and string includes go too, and the caller has to include utf8.hpp directly. Any other users of the removed helpers probably need checking. The order still trims before cutting, so the cut keeps real content. The tests should add a case framed by U+00A0 and U+3000 with a trailing newline that must come out as "odd spaces". The existing checks must keep passing: a lone 0xff still becomes U+FFFD, and an empty detail still falls back to the exit status.